Dish and drink names on the menu are shortened when space is tight, and for names that begin with a place's or a grape's name the short form is poor. "Schwarzwälder Kirschtorte" or "Grauburgunder Spätlese" are treated as if the first word alone named the item, so the noun after it, which is what the guest actually orders, is not favoured when there is room for more. True adjectives such as "Hausgemachter", "Rheinischer" or "Kleine" should still be skipped in favour of the noun that follows. The wanted outcome is that such two-word names keep both words whenever they fit.

Today `beiwort` decides for a capitalised word before another capitalised word whether it is an adjective. It strips "er", "es" or "e" to get a stem and, for an "-er" word whose stem ends in "d" or "g", calls it a noun outright; otherwise a stem ending in one of `stammenden` makes it an adjective. `gerichtswort` then returns the first word that is not such an adjective, stepping over hyphen-joined parts to the last one, and `kurzform` marks only that word as required, with `reihe` starting at word 0 for the extra words tried as room allows.

That rule makes "Schwarzwälder" and "Grauburgunder" nouns, so they become the one word that names the dish, and "Kirschtorte" or "Spätlese" is just another word in the general order. But for an "-er" word the answer is really three-valued: some are plainly adjectives ("Hausgemachter", "Rheinischer", "Kleiner", "Warmer", "Schwarzer", "Großer"), others may be a name standing on its own or the first half of a two-word name. A bool cannot say "keep this, but also the noun after it", so I want `art` to return one of three values.

For "-er" words I flip the logic: rather than listing stems that make nouns, I list stems typical of adjectives, among them "isch", "ig", "lich", "t", "ß", "en", "ein", "rm", "rz", and treat anything else as possibly both. This is narrower than reusing `stammenden`, which has "d", "g", "n", "r" and would swallow place and grape names. "Wien" ends in "en", so "Wiener" will still come out as an adjective despite being listed among the either-words in the comment; I should look at whether that is what I want before settling the list. For words ending "es" or "e" the old stem check stays as it was.

`gerichtswoerter` collects these possibly-both words as it walks and, on reaching the first real noun, returns them followed by that noun, still taking the last hyphen-joined part. A possibly-both word only arises when the next word looks like a noun, so a lone "Grauburgunder trocken" still yields the grape as the noun. If the walk ends with only collected words, for instance because the following word fails `grossgeschrieben`, I return what was collected; otherwise the old fallback to the first non-filler word remains, now as a one-element vector. Several possibly-both words in a row are all collected, in order.

In `kurzform` the first of these words is the required one, since the place or grape is usually what tells "Grauburgunder Spätlese" apart from a "Riesling Spätlese"; keeping only the noun would lose that. The remaining words, the noun above all, go at the front of `reihe`, ahead of word 0, the figures and the last word, so they are the first thing added when space permits. Word 0 may then appear in `reihe` although already marked, as it could before; that should be harmless, but the loop consuming `reihe` deserves a look.

Tests should pin that "Schwarzwälder Kirschtorte" and "Grauburgunder Spätlese" keep both words when they fit and the first word when only one fits; that "Hausgemachter Apfelstrudel mit Sahne" still keeps "Apfelstrudel" and "Salatteller „Moselterrasse“" still "Salatteller"; that "Rheinischer", "Kleiner", "Warmer" count as adjectives; and a hyphenated noun after a place name, where the last part should follow it.